The export's readings sheet (Odczyty) shows only the day, the number and the file. It drops the unit and the stability flag that scales with richer protocols send. That makes readings in g and kg impossible to tell apart, and unsettled readings look the same as settled ones. Where the scale's protocol carries these, the sheet should show them too.

Today ReadingRow holds only day, value, decimals and file. The reading heads are "Data", "Odczyt", "Plik", and both the CSV and the xlsx writer emit exactly those three columns. Whatever unit or stable/motion mark the line carried is thrown away before it reaches the sheet. I want to add a unit string and a Stability to ReadingRow. For Stability I reuse the enum from protocols/scale_protocol.h rather than inventing a second one. The unit stays empty when the line has none, and stability defaults to Unknown. I also want a second head set, kReadingUnitHeads, with "Jednostka" and "Stabilny" placed between the value and the file. StabilityText turns Stable into "tak", Motion into "nie", and anything else into an empty string.

I keep the three-column layout for the bare-number protocol instead of always writing the extra columns, because there they would just be empty. Both writers need a readingUnits switch, and the caller has to pick it from the protocol, probably everything except liczba. That selection logic still needs a look. A test should run SI-protocol lines through a CSV export and pin down the five heads and the values "tak" and "nie". It should also check that a bare number still gives empty Jednostka and Stabilny cells, and that status lines and lines of the other shape produce no readings.